When the receiver is being identified, the port can get closed as noise even though a real receiver is answering. Binary replies to the probes count as garbage, and so do the frequent empty reads. Identification should survive binary traffic, such as a u-blox receiver sending NAV-PVT frames, and still time its windows correctly.

Today, while m_bIdentifying is set, ReaderThreadProc waits only kIdentifyTickMs (100 ms) per pass, because the identifier's windows end on ticks. Each pass does a read, and the receive path counts every empty read as garbage. Shorter passes therefore pile up garbage faster than during a campaign, which waits kReaderPeriodMs. The probes also ask for binary replies (UBX MON-VER, SkyTraq). With no receiver key set, frame recognition is off, so those replies count as noise and can close the port.

My fix keeps the pass as long as a campaign's by sharing WaitForBytes(kReaderPeriodMs). I move the tick into WaitForBytes: it calls ActIdentify(m_identifier.Tick(...)) on each slice while identifying, and that makes kIdentifyTickMs unnecessary. IdentifyPass turns frame recognition on when identification starts. ActIdentify restores it afterwards, on when auto or a family is configured and off otherwise. ActIdentify can end the identification inside the wait loop, so the loop must then exit at the next check. A test should run a UBX receiver that sends binary frames and check that identification completes.